When a test lacks something it needs, such as a corpus file or directory, a tool, or a shipped package file, the suite behaves unevenly. Some of these tests honour VELLUMARK_REQUIRE_TOOLS and fail. Many corpus checks skip regardless. A full run or CI with that variable set should fail every test it cannot run, so that a run with no skips has really tested everything.

Right now the "skip, or fail under VELLUMARK_REQUIRE_TOOLS" logic is copied by hand into VELLUMARK_REQUIRE_TOOL, into VELLUMARK_REQUIRE_FILE in this carver header, and into several tests such as the qpdf and olefile checks. Each copy but the olefile one has its own "missing …" versus "needs …" wording. Many corpus guards, including REQUIRE_CORPUS, the RAR and office corpus checks and the FailingDisk fixture, just call GTEST_SKIP. That means a missing corpus passes silently even when the variable is set, which is the gap.

I'll put one streaming helper, VELLUMARK_CANNOT_RUN(message), in support/fixtures.h. It fails with the message when the variable is set and skips with the same message otherwise. REQUIRE_TOOL, REQUIRE_FILE and every ad-hoc guard will route through it. This header then has to include fixtures.h. The message should stream like gtest's, so callers can write "needs " << path. Since it expands to FAIL and GTEST_SKIP, it can only be used where those can return, meaning in test bodies or SetUp. I still need to confirm the corpus guards in helper functions fit that. To test it, set the variable, point at a missing file, and check that the test fails instead of skipping.